Frame-picture coding in the encoder runs the whole intra stage sequence itself: prediction, DCT type choice, prediction error, coding, dequantisation and reconstruction. Callers of the picture coder should get that full sequence from one entry point, with the same bitstream and reconstruction as today.

Right now `codeFramePicture` checks its precondition and calls `markIntraPicture`. It then does everything by hand. It runs `predictIntraMacroblocks` into `enc.pred`, `decideDctType`, `formPredictionError`, then `codePicture` on `enc.current`. If coding succeeds, it runs `dequantizePicture` and `reconstructPicture` into `enc.reconstructed`. The picture coder therefore only does part of the job, and every caller has to know the stage order. That is also the only reason this file includes the macroblock quantiser and transform headers. I want `codeFramePicture` to call `codePicture(enc, *enc.current)` and return its result, and drop those two includes.

Other code has to change with this. `codePicture` must take over the prediction, DCT-type, error, dequantise and reconstruct stages in the same order. It must still skip dequantisation and reconstruction when entropy coding fails. I still need to check any other caller of `codePicture`, so that no stage runs twice. A test should confirm that the frame bitstream and the reconstructed picture match the current output exactly, and that a coding failure still returns false.